Batch processing of pages on the command line is slow and opaque. Every input is handled one after another, no matter how many cores the machine has, and a long run shows nothing until it ends. Outputs always keep the input's file name and format, so there is no way to convert a folder to another image format in the same pass. Runs should use the machine's cores across pages, with optional control over how many. They should show live progress and a final summary. They should be able to write outputs in a chosen format. A page's result must not depend on how the run was split up, and error messages must stay readable, one line per failure.

Today CliRunPipeline expands the inputs and builds each output path as the input's file name inside the output folder. It refuses a second input that would land on an output path already claimed, then calls ProcessOne directly for each one in turn. CliReportError prints with fprintf to stderr. All of this is correct while only one page is in flight, but it leaves most cores idle on large batches. It also offers no feedback and no format conversion.

I keep the duplicate check where it is, running serially and before any work starts, and have it collect pairs of input and output instead of processing them. It must use the final output name. When ctx.kind is set, that name is the input's completeBaseName plus the new extension. This way, say, a.png and a.tif converted to one kind are caught as a collision rather than racing to write the same file. The collected items then go to a runner that starts a fixed pool of std::thread workers. Each worker pulls the next index from an atomic counter. I prefer this to splitting the list into equal chunks, because pages vary a lot in cost. The job count is ctx.jobs if positive, otherwise the core count, clamped to between 1 and the number of items. An empty list returns straight away.

Pages running side by side must not oversubscribe the machine. The operations already split rows over OpsThreadCount threads, so during the run I set that to ctx.threads if given, otherwise cores divided by jobs, at least one. I restore the previous value afterwards. I should check that the row-parallel code reads this setting safely from several threads at once. Reproducibility is the other hazard. If the operations draw random numbers from a shared generator, results would depend on scheduling. So ProcessOne opens its own TRandomStream seeded with 0 for each page. It probably makes that stream the current generator for the thread, and I still need to confirm that in ops/Random.

stderr becomes shared by jobs and a progress line, so every write goes through one mutex and is a single whole line written with write() on descriptor 2. The write loop retries on EINTR. If a progress line is on screen, it is wiped with a carriage return and erase-line before the message. CliReportError also folds newlines in the message into spaces, so one failure stays one line. It flushes the stdio buffer first so earlier fprintf output is not overtaken. The main thread waits on a condition variable in 250 ms steps. When progress is enabled it redraws done/total, the rate and the estimated time left, but only once a page is done, so the time left never divides by zero. It adds the failure count when there are failures. A summary with a trailing newline follows at the end.

Edge cases include one input, where the job count clamps to 1, and jobs greater than the page count. A progress line and errors may arrive in the same instant. The count of failed items is added to the failures from refused duplicates, and the exit code is still 1 if any page failed.

Tests should check several things. Outputs must be byte-identical across different job counts, which pins the per-page seed. The output name and extension must follow the chosen kind, and duplicate detection must use those final names. The return code must reflect both refused and failed pages. A multi-line error must come out as a single line, and OpsThreadCount must be back to its earlier value after a run.